Data-changing statements in the sale return flow run through the read path with an empty row callback, even though they return no rows. The customer balance decrease on credit returns also carries its own copy of the balance SQL. Writes should go through the proper write path, and balance changes should share one place so they stay consistent.

Today the return path sends the stock restock UPDATE through m_db.readPrepared with an empty lambda, as if it were a query. The credit reversal builds its own static "UPDATE ... SET ToplamBorc = COALESCE(ToplamBorc,0) - ?" string and runs it the same way. Other flows hold near-identical copies: OrderLifecycle::lowerBalance, SaleCompletion's addDebt, and a file-local moveBalance in AccountPostings. These copies already differ in quoting and in sign. I'm adding one Customers::moveBalance(db, no, by) that adds a signed amount through db.write, and pointing every caller at it. Here, that means passing -credit. A subtract variant would bring back the sign split, so one signed helper is cleaner. I also need to include accounts/Customers.h.

The restock statement becomes m_db.write as well. The group lookup right after it actually reads rows, so it stays on readPrepared. The m_account->balance -= credit bookkeeping stays as it is. A NULL ToplamBorc still counts as zero, because of COALESCE. A test should run a credit return and check two things: the customer's ToplamBorc drops by exactly the credit, starting from both a NULL and a non-NULL value, and the returned quantity is added back to stock.